Unpacking a package's zip archives has no bounds today. One archive can hold any number of entries, any one entry can expand to any size, and several archives together can fill the disk before anything fails. A crafted package should not be able to exhaust memory or disk, crash the updater or hang it. The wanted result: an oversized entry, too many entries, or too much unpacked data in total is refused with a clear Russian message, and no half-written file is left behind. Archive errors should also read in Russian, not as the zip library's English texts.

Right now `UnpackArchive` opens the zip, walks all of `zip_get_num_entries`, and streams each entry through a 64 KiB buffer into an `ofstream` with no cap. `UnpackArchives` calls it once per archive, so nothing is shared between archives. When `zip_open` fails, the text comes from `zip_error_strerror`. Other failures use `zip_strerror` or `zip_file_strerror`, so the user gets English library wording inside a Russian sentence. `Fail` also glues `"\":"` straight onto the reason with no space. When a read or write fails partway, the half-written file stays on disk. The stream is never closed before `!os` is tested, so a failed final flush can go unnoticed.

The package parser is getting a per-file cap, `kMaxPackageFileSize` in `update_package.h`, for package files, section files and scripts. An archive entry is one of those files, so I'll apply the same cap here instead of a new per-entry number. Two more limits are needed that the parser doesn't have: a total unpacked size and a total entry count. These have to hold across all archives of a folder, or splitting a payload over many archives gets around them. So I'll move the body into an internal `Unpack` that takes `bytesLeft` and `entriesLeft` by reference. `UnpackArchives` creates the budget once and passes it to every archive. `UnpackArchive` creates a fresh budget for its single archive. `kMaxUnpackedSize` and `kMaxArchiveEntries` still need to be defined, probably in the archive header next to the declarations.

For each entry the limit is the smaller of the per-file cap and what remains of the total. I check it twice. First, the size from `zip_stat_index`, when `ZIP_STAT_SIZE` is valid, lets an entry that honestly declares itself too big be refused before anything is created. The declared size can lie, though, so I also count the bytes `zip_fread` really returns and stop once `written` goes past the limit. The byte count is the real guarantee and the stat check only makes the common case fail early. The message says which limit was hit. If the per-file cap was the smaller one, it says the file is over that many MB. Otherwise it says the archives together go over the total. `Megabytes` rounds down by shifting right 20 bits, which is fine for limits that are whole MiB.

Edge cases. A negative `count` from `zip_get_num_entries` falls into the same "too many files" failure. That text always quotes `kMaxArchiveEntries` even when an earlier archive used up part of the budget, which is acceptable because it is the overall limit. The entry count is charged all at once, before any extraction, including directory entries. Every failure after the output file is opened goes through a `failHere` that closes the stream, removes the file while ignoring any error, and then throws. This covers read errors, overruns, and a write error found after an explicit `close()`. Only fully written bytes are subtracted from `bytesLeft`.

For messages, `ZipErrorText` maps the `zip_error_code_zip` values a user is likely to hit (not a zip, damaged, CRC, password, unsupported method, open/read failures, memory) to Russian phrases. Anything else falls back to a generic text with the numeric code. `zip_get_error` and `zip_file_get_error` give me the error structs in place of the English strerror calls. I'll also add the missing space after the colon in `Fail`.

A test should run the real CLI upgrade in a child process with an address-space limit, against crafted packages such as a highly compressible oversized entry, many entries, and several archives that together exceed the total. It should check that the process exits with no signal and no hang, that the output is a readable Russian message, that the database is either unchanged or fully upgraded, and that no unpacked folder or partial file remains.